The scripted test backend that answers each query text with fixed rows, or throws a "Incorrect syntax near '…'" data error for unknown text, exists only as a private class inside the connect-reading tests. Other station tests need the same fake database, and copying it would leave several versions to keep in step. The same backend should be available to any station test, with identical behaviour, and the connect-reading tests should keep passing unchanged while using the shared copy.

Right now the connect-reading test file declares its own ScriptedBackend in the anonymous namespace. It is a datasources::Backend with a public map, answers, from query wstring to rows of Variant. open() hands back a ScriptedSession whose execute() looks up the exact text. On a hit it returns a RowsResult over a copy of those rows, with atEnd, moveFirst, rowCount, field and moveNext. On a miss it throws datasources::DataError with the text converted through platform::toAnsi. The class is useful outside this file, but where it lives keeps everyone else from reaching it.

I'll move the class, unchanged, into a header under station/, next to Fixture.h, inside the station namespace. Then this file includes station/ScriptedBackend.h and writes `using station::ScriptedBackend;`, so every test that builds one and fills answers compiles as it is. The <functional> and <map> includes are no longer needed in this file, so they go; the header has to bring in <map> and whatever datasources and platform headers it needs. I'm keeping the behaviour exactly the same rather than reworking it, for example with a default empty answer, because the tests depend on unknown text throwing with that message.

Nothing new needs testing here. The existing ConnectReading cases, such as NullArchiveNameIsAConversionError, are the check that the shared backend acts just like the local one did. The separate nativePath change, which on POSIX turns '\' into '/', probably needs its own test elsewhere.